Binding or unbinding a rule on a column drops and creates triggers whose names only the layer itself writes. These statements currently go out as ordinary statements, so the connection's authorizer treats them like a user script's and may refuse or misjudge them. They should run as the layer's own work.

Today unbindColumn drops each trigger that columnTriggers finds with a plain e.exec. bindColumn builds per-rule trigger names from columnPrefix and the rule id, then creates them with plain e.exec too. Both touch objects whose names only the layer writes, yet nothing marks them as the layer's own statements, so the authorizer sees them as a script's. Elsewhere, installCatalog already opens an Engine::OwnStatements guard, and the new static OwnStatements::exec runs a single statement under that guard.

In unbindColumn I wrap each DROP TRIGGER with the static helper, since it runs one statement per loop turn. In bindColumn there is a chain of CREATE TRIGGER statements joined by &&, so a scoped OwnStatements guard placed before the return covers all of them and is simpler than wrapping each call. A test should bind and unbind a rule inside a user batch and check that the triggers are created and dropped without the authorizer refusing them.